Replays generated with crushed cars contain object records of kind 2. These are twelve lines long and numbered by object, not by vehicle. Today the listing and race view do not treat them as objects, even though the splitter must give them to every output. The race summary should count these records as shared, as kind 1 records are. They must not add to any vehicle's record count, distance, top speed or path. The race's time should still run to the last record, including a crushed object's. This must hold for both short and very long records.

Right now the reader decides "shared" only from kind 1, and everything else is read as a vehicle's record. A kind 2 record, like the crushed cars the game writes, can therefore be taken for a vehicle record, or rejected because its number (such as 57) is not a vehicle. The rule I am following: kind 1 ends after its number, kind 0 goes on, and any other kind ends there only if the next line starts a record or the stream ends. In the fast scan, "either" kinds count as shared for now, and the lookahead decides the final answer. I am keeping the lookahead rather than hard-coding kind 2, because the line that follows is what tells the two apart. The count field in the listing changes to mean every object's records, of kind 1 or crushed.

For this race test, I insert three crushed records into the plain race: one near the start numbered 0, one numbered 57 in the middle, and one at the very end numbered 1. Numbers 0 and 1 are valid vehicle numbers, so they check that the number is not used as a vehicle. The last one checks the end-of-stream case and that the race's seconds reach its time. I run this once with a short tag and once with a 300000-byte tag, so that both the plain scan and the line-by-line path are covered. I expect three more shared records, and identical per-vehicle counts, distance, speed and path sizes.